The 5 x 5 game menu item is only a placeholder, and the grid commands cannot open the game window in the Qt build. Both should open it: the menu gives an empty game, and a grid command types its letters into a new grid.

Today the OpenGridGame hook takes a fromCommand flag. The grid command sets that flag from its first argument and passes it to the hook. The menu item is only a placeholder, so nothing opens the window yet. I want one window opener, MenuBigBoggleClick, that both the menu and the executor hook call. The letters get typed in later by the game window itself, probably once it activates, and not at the moment of the call. So a parameter on the hook is the wrong place for the flag. I'll make it a global, GridGameFromCommand, declared next to ExecutorHandlers. The grid command sets it inside the main-thread bridge, just before it calls the now parameterless OpenGridGame. The game window then reads the flag and clears it.

There are a few edge cases. The menu item passes itself as the sender, so the flag goes false. The hook passes a null sender, so it keeps the value the command set. ResetExecutor must clear the flag too, or tests leak state into each other. The existing test should still record "grid typed" versus "grid", with the value now read from the global when the hook fires.